The canvas model keeps its shape and picture records in seven separate member lists: images, backgrounds, barcodes, hotspots, signature boxes, boxes and lines. Every place that snapshots, compares, restores or clears them for undo spells out all seven by hand. Adding a kind, or forgetting one, silently breaks undo. Hit testing and bring-to-front also walk every label on each call, which gets slow on large forms. I want the records kept and handled as one group, and hit testing and label ordering moved out of the record-editing code so they can be made faster, with their behaviour unchanged.

Today this file loads, adds, deletes, moves and updates shape records through the members images_, hotspots_, signatures_, boxes_, barcodes_ and lines_, with backgrounds_ handled elsewhere. The generic helpers Place, DeleteShape, MoveShape, UpdateShape, CompanionIndex, LiveRecord and AnyRecord already take the list as a parameter, so each call only needs the right list handed to it. ClearShapeMarks goes through a ForEachKind helper on the model. The undo code in the step file builds ShapeRecords snapshots by copying each list through an Unmarked helper. It compares them field by field in ShapesUnchanged and assigns them back one by one in PutBack. That is three parallel seven-item lists that have to stay in step with the members.

The cleanest fix is to make the model hold a ShapeRecords directly, as shapes_, since that struct already exists as the undo snapshot type. I give it a ForEach that visits each kind's vector and a SameItems comparison. KeptShapes then becomes a copy of shapes_ with marks cleared through ForEach. ShapesUnchanged reduces to a single SameItems call. PutBack can assign the whole struct at once. I considered keeping the separate members and only adding a visitor over them, but the snapshot type would still list the seven fields on its own and could drift from the members. One struct used both live and in undo steps removes that risk. ShapeRecords has to become a complete type in the header, moved above the model in place of its forward declaration, and the old ForEachKind goes away.

In this file the change is mostly mechanical. Every reference to a per-kind member becomes the matching field of shapes_, and ClearShapeMarks calls shapes_.ForEach. Other files need the same treatment: the unload functions, background loading, ClearBackground and UpdatePictureTimeStamp, plus the public accessors such as HotspotRecords and BoxRecords, which return references into shapes_.

BringToFront, BringAllToFront and HitTest leave this file. They lean on order_, a vector of label indices that is searched and erased linearly. BringAllToFront rebuilds it over every label, and HitTest walks it from the back across all labels before checking barcodes, signature boxes, hotspots, images and boxes in reverse order. I plan to reimplement them elsewhere around an index of labels and a record of raised labels, probably the raised_ and raisedAt_ state. That is also why the accessors now clear a flag marking the shapes as no longer looked at. Item() and PutBack will note written labels so the index can be refreshed, and StartSteps and UnloadAllLabels force a full rebuild. The hit order has to survive the move exactly. Labels come above everything, last raised on top, then barcodes, signature boxes, hotspots and images, each newest first. A box counts only on its border, using the 0.05 edge inset, or when it is too small to have an inside.

The Rect struct moves into its own header, so files that only need geometry can include it without the whole model.

Tests should pin down four things. Undo and redo of an add, move, delete or property change on each kind restores the exact records. A step that only changes marks counts as unchanged. ClearShapeMarks clears every kind, including backgrounds and lines. HitTest returns the same kind and index as before for overlapping items, box borders and interiors, tiny boxes, and hidden or off-page labels.